When a script runs a long form, such as a loop that polls the module to see whether the user pressed Cancel in one of its modeless windows, those windows get no messages until the form ends. The loop never sees the press and runs forever, and the windows look frozen. The host should keep delivering waiting window messages while a form runs, as the real host does between calls into a module, without starting the next form early.

Today main posts kStep to the frame once per form. Its loop takes other waiting input before running the next form, and it has a file-local dialogMessage that hands keys to a modeless "#32770" dialog through IsDialogMessageA. All of this happens only between forms. While one form evaluates, nothing pumps the queue, so something like (while (kel_getcancel) ...) can never observe a click. The fix has to come from inside the evaluation: from Host before each call into the module, and from the interpreter every few thousand evaluations through an idle callback. Both need the same dialog handling and must know which message is the step. So I move the step id into the shared header as kStepMessage and move dialogMessage beside a new dispatcher in the frame code. main keeps using the shared names.

The dispatcher must not run the step message, because that would start the next form inside the current one. It peeks two ranges that exclude kStepMessage and leaves the step in the queue. A WM_QUIT it pulls out gets re-posted so the outer loop still ends. Dispatching costs far more than a tick read, so I throttle it on GetTickCount, and benchmarks can switch it off for a baseline. Tests should check three things: a polling loop ends once a Cancel message is delivered, forms still run strictly in order, and a quit during a form still ends the run.